The heat transformer's sizing and rating accept waste heat only as two separate circuits, one for the generator and one for the evaporator. Many plants run a single waste-heat stream through the evaporator and then the generator. Users should be able to describe that layout through a row column.

The circuit columns in kTransformerCircuits describe twelve columns today: inlet, flow and heat capacity for each of four streams. The header's comment says outright that one stream through both exchangers is not offered. To support series flow I am adding a thirteenth machine input, waste_series, at column 18. It defaults to 0, meaning two circuits. Any other value means the evaporator's stream continues into the generator, and the generator's three columns go unused. I prefer a numeric option column to a separate machine, because it keeps the row layout and every existing column index the same. The describe API then reports 19 inputs. Old rows lack the column, but its default of 0 keeps the present behaviour.

In series, transformer_circuits gives the generator the evaporator's flow and heat capacity with a NaN inlet. The sizing must handle the evaporator first so its outlet can become the generator's inlet. The tests need a trailing series flag in their circuit literals. One test should check that the series case matches, bit for bit, two circuits whose generator inlet equals the evaporator outlet.